The kinematic calculator dialog (bearing and gear) accepts malformed numbers without complaint. It reads only the leading part of each field, so "23.7" teeth becomes 23, "9x" balls becomes 9, and "7.94mm" becomes 7.94. The dialog then plans and adds bands from values the user never typed. Counts should accept whole numbers only, and sizes should accept a number with nothing after it. The band-width value and its minimum need the same treatment. Any bad field should be reported by its label, and nothing should be planned or added, rather than silently rounded.

Today `CKinDlg::CurrentPlan` builds `Series`, `Bearing` and `Gear` straight from the edit texts through `procrules::LeadingInt` and `LeadingNumber`. Those helpers take whatever number a string starts with and drop the rest, so garbage after the digits never reaches `kinrules::Check`. The plan is then computed from a truncated value. The only fault the dialog can raise afterwards is the range check on the already-parsed numbers and on `width_`. That is the cause: the text is lost before any rule sees it.

I want the reading itself to live in the rules layer, next to `Check`, so it can be unit-tested without the dialog. I'll add text structs for each calculator and `Read` overloads that use whole-string parsing (`procrules::ParseCount` and `ParseNumber`) and return a `Fault` naming the field. Each overload stops at the first bad field. I could instead validate inside `PlanBearing` and `PlanGear`, but those take numbers, and by then the text is gone. In the dialog, the series is read first. A fault in the bearing or gear fields replaces any series fault, because those fields come first on screen. Planning happens only when both reads succeed. The width texts are read next, only if nothing has failed yet. The existing `Check(width_)` and the rule that clears the bands on any fault stay as they are.

The width needs care. Its value is a count only when it is measured in lines (not relative, in FFT bins). The minimum exists only for relative widths, and it is a count when in bins and a number otherwise. An empty minimum must pass when it is not shown. Tests should pin down several things. Surrounding spaces, a comma decimal and "+0" should be accepted. "9.5", "1e1", "9x", "x9", an empty field and an overflowing count should be refused. "inf" and "7.94mm" should be refused as sizes. Each fault should carry the exact field and message text. At dialog level, a test should check that the status shows the fault, the preview stays empty, OK reports it and focuses the field, and no band is added.